Two lines in the serial contract test run past the project's line-length limit: the data row "a lone byte waits for its partner" and the send/send2 call inside contract(). They should be wrapped to fit the project's formatting rules, so the formatter check stays quiet alongside other work, without changing what the test does.

The table in contract_data() already splits long rows by putting the name on one line and the step string on the next, as "reopening starts a new stream" and "the device goes away" do. The "a lone byte waits for its partner" row is still on a single line and is probably over the column limit. I will split it the same way and keep the script text exactly as it is. Its steps (send 05, check that no count or input has arrived, wait 2, send 00, then expect count 2 and input 0500) must stay byte for byte the same.

In contract(), the QVERIFY2 around rig->Send picks channel 1 for "send" and 2 for "send2" and decodes the argument from hex. That call is also too long. I will break it after the channel argument and line the hex decode up under it. Nothing here needs new tests. The existing contract rows should pass exactly as they did before, and that is the check that the rewrap is purely cosmetic.